The customer list cannot be searched, and a saved household can only be added, never reopened, corrected or removed. Staff need a search box that narrows the list to households where any of the seven names holds the typed text. Kana and kanji should match as typed, Latin letters in either case, and characters like % and _ should count as themselves. They also need to read one household back, save it over itself and delete it. Each of these must touch only that row, and must fail rather than quietly succeed when the row is already gone.

Today the customer list model reads every rowid from 顧客資料 once, when it is constructed. It then fetches pages with a rowid BETWEEN range. There is no way to narrow it, and the store module only offers saving a new record. The model side is getting a filter that re-reads the keys and resets the model. Pages are fetched by a list of named keys, because the keys a search keeps lie far apart and a BETWEEN range over them would read everything in between. The store also gets read, overwrite and delete by key. In this test file I need to pin down the behaviour a user relies on, not the SQL.

For the filter I want a data-driven test over one fixed set of households. They are 山田太郎, やまだ花子, O'Brien, Sato_100% and 鈴木一郎. For the last one I change 氏名5 to 鈴木次郎 so that a child's name is also searched. The cases cover kanji and kana substrings, and "o'b" for case-insensitive Latin with an apostrophe in it. "_100%" checks that the wildcards are taken literally. "a_o" should match nothing: if the underscore acted as a wildcard it would match "Sato". A text with no match gives an empty list, and an empty filter gives every row back in rowid order. The model uses LIKE with an escape clause only when Latin letters are present, and a plain substring search otherwise. So these cases cross both paths, and the escape handling matters only on the LIKE path. That is why "a_o" carries Latin letters, while "_100%", with none, shows that the wildcards also count as themselves on the plain substring path.

I set the filter twice in each case, first to "山" and then to the case's text. That checks a new filter replaces the old one instead of narrowing it further. It also checks that clearing really restores the full list. I also check that asking for the key one past the last row gives -1, so a stale index after a reset cannot point at a real row.

The second test covers the row-by-key operations together, since each builds on the last. I save two households and read the second back. The record should have 48 fields, and every field that went in should come back with the same text. I look fields up by name with find_if, so the test needs the algorithm header. Overwriting the first must keep its key and leave the row count at 2. The first row's husband must change and the second row's must stay as it was. I read these straight from the table by rowid, not through the same store code.

The failure edges matter most here. After deleting the first row, the count drops to 1 and reading it gives nothing. Deleting it again must report not written. Overwriting it must also report not written, and the count must stay at 1, so a missing row is never recreated by an insert. An UPDATE or DELETE that matches no rows reports success in SQL, so the store probably has to check the number of affected rows. The test is what holds that in place.

The UI tests for the search box and the delete button are being written alongside these. They check that the grid and the move buttons follow the filtered rows. Those belong elsewhere. This file stays on the store's contract.